Reading a chip from the main window needs coverage, and the window must behave well while a long transfer runs. A read should fill the hex grid completely and report its progress. Cancel should stop it partway, and the next operation should then run normally. While a transfer runs, every other command and the chip selector should be unavailable, with only Cancel still live. Closing the window mid-read should end the transfer cleanly and save the settings. In every case the port must be left low and the wait cursor cleared, so that a stopped or interrupted operation never leaves the programmer or the UI stuck.

The main-window tests cover start-up, opening files, closing and the hardware check, but nothing drives a real chip transfer. The read command, ToolButton3, runs synchronously from the trigger. It probably keeps the UI responsive by processing events inside its loop, which is how the progress form's Cancel button can work at all. That event processing is also the risk. While the loop spins, the user can click another command, change the chip, close the window, or press Cancel, and the main window has to cope with all of these.

I want these tests to run against the simulated board, not a mock. A small helper builds a sim::Eeprom24Cxx of a named type, fills its memory with a repeating 'A'..'Z' pattern, and inserts it into p.board. Because every byte is predictable, both the grid and the image can be checked. For a 24C04 that means 512 bytes in 64 rows of eight: the first cell reads "41", the ASCII column shows "B" for the second byte, and the last row's address is "01F8". The label should end at "511 bytes read...", and the bar should reach 100. Afterwards the progress form should be hidden, QApplication::overrideCursor() should be null, and board.data() should be 0x00 so the port is left low.

To act in the middle of a transfer without timers, I hook QProgressBar::valueChanged on the progress form. Since the read is synchronous, the callback fires inside the loop at a known percentage. That makes the test deterministic, where a timer-based cancel would depend on how quickly the loop happens to run. For cancellation I use a 24C128, which is large enough that stopping at 10% leaves byte 10000 unread. I set that byte in the image to 0x00 beforehand and check that it stays 0x00, while byte 0 holds 0x41. The edge case I most care about is a stale flag. CancelFlag has to be cleared when the next operation starts, so a second read must finish with the flag at 0 and the label at "16383 bytes read...".

Re-entrancy is the second thing to guard. At 50%, the test checks that ToolButton3, ToolButton4, cbChip and the tsAvr tab are all disabled and that btnCancelar is still enabled. From inside that same callback it also calls Grabarchip1Click directly, because a disabled button does not stop a direct call. That write must do nothing, which means the main window needs its own busy guard and not just disabled widgets. Once the read ends, the controls must be enabled again and no messages should have appeared. The main-window code probably needs a shared begin/end around every long operation, plus the guard, and that still needs a look.

Closing mid-read is the messiest path. The test shows the window, uses a Program whose delay setting is "3", and calls close at 5%. It then processes a few rounds of events and expects the window hidden, the progress form hidden, and the port low. After p.stop(), the reopened store should still read RETARDO as "3". This most likely means the close handler has to treat a running transfer as a cancel and let the loop unwind before teardown, instead of destroying state the loop still uses.

Besides the tests, the file needs the simulated EEPROM header and QApplication for the cursor check. The existing fixture members, such as progreso, messages, stop() and reopenStore(), are used as they are.